The arithmetic for ISSE refinement and training, ICM probability training, and the MIX error term is written twice. It lives once in the generic per-component update and predict routines and again, inline, in ChainPredictor's predict() and update(). The mixer's SIMD dot and train loops also repeat the same masked tail-load block. Any tweak or bug fix has to be made in two places that must stay bit-identical, or compressed output diverges between the paths. Each formula should be defined once and shared, with no change in results or speed.

Right now ChainPredictor::predict() computes each ISSE step as clamp2k((w[0]*x + 64*w[1]) >> 16) on the state's weight pair. update() recomputes the ISSE error from squashInRange(P[i]), nudges both weights with clamp512k, trains the first ICM cell with q += (target - (q >> 8)) >> 2, and forms the mixer error as ((target - squashInRange(m_mixOut)) * m_mixRate) >> 4. The generic routines (predictIsseRun, updateIsse, updateIcm, updateMix) carry the same expressions, with (y << 15) - y as the target. Nothing is broken. The risk is drift, since the fast chain path and the generic path must agree exactly.

I'll pull each formula into a small inline helper next to the generic code: isseRefine, isseTrain, icmTrain and mixError. Both paths will call these. The helpers take the target already scaled to 0 or 32767 because the chain predictor precomputes it. The input and output are passed as plain ints, so one signature fits both the ComponentState fields and the chain's P[] array. I'll keep the ISSE two-phase write (compute w0 and w1, then store), because it matches the current code. The overflow note about err times input fitting 32 bits moves onto mixError. In the SSE2 mixer, the duplicated tail masking in mixDot and mixTrain becomes one loadGroup.

The order of calls matters. runHcomp still runs before training. The mixer's error must still come from m_mixOut before the ICM and ISSE updates. A test should compress and decompress a range of configs through both the chain and generic paths and check that the output is byte-identical to before, including mixer input counts that are not multiples of 8 so the tail lanes are exercised.